The UI language is passed around the remote server and refusal text as a bare int, where 1 means Japanese and anything else means English. Callers and tests pass magic 0s and 1s, and nothing stops a wrong value. The language parameter should be a typed choice so the intent is clear and checked at compile time.

Today RemoteRefusalText and RemoteServer::Start take an int language. The header comment has to spell out that 1 means Japanese. That int goes on to UiText, which picks the Japanese table when it is 1 and the English one otherwise. So any value other than 1, including 2 or -1, silently gives English. Call sites such as RemoteHost::Refuse pass a literal 0, and the tests pass 0 to Start, which says nothing about intent. The fix is to use the Language enum from base/ui_text.h throughout. Keeping the int and adding named constants would still accept stray values, so the enum is the better choice.

In this file only the two signatures change, and the bodies stay as they are. The header needs the ui_text include and the reworded Start comment. UiText itself must take Language, and so must GamepadNames, GamepadReader, DataViewLabels and ReasonText. Every test call has to name Language::kEnglish or kJapanese. Once it builds, the existing language checks, such as the Japanese button names and the Japanese reason text, should still pass.